While an answer is still arriving, switching to another version of the same exchange still shows the loading indicator on whatever answer occupies that row, even an old finished one. Only the answer that is actually arriving should show as loading, whichever path is displayed.

Today the delegate probably decides it is loading from the chat-wide isLoading state together with its position, so any answer sitting in the arriving answer's row looks busy. That holds even after showVersion swaps in an older, finished version. The model already tracks a row for VersionsLockedRole from the controller's answering state, but that row is about freezing the version arrows, not about which message is arriving. So I want a separate per-row flag, isArriving. It is true only for the row whose message id matches the controller's answeringMessageId(). I look the id up from the end, since the arriving answer is usually last. If the id is not on the current path, no row gets the flag.

m_arrivingRow has to be recomputed in three places. The first is answeringChanged for this chat, beside syncLockedRow. The second is every sync(), because changing the path moves or hides rows. The third is after the model is reset in setController, where it is also set back to -1. dataChanged with IsArrivingRole is emitted only for the old and new rows, and only when they differ and are in range. The QML loading indicator then needs to read isArriving. A test should start an edit whose answer stalls and check that row 1 shows loading. It should then show the first version and check the row is not loading while vm->isLoading() stays true. Switching back should bring the loading state back, and cancelling should clear it.